The player side still talks in terms of Winamp, even though the program now drives a generic player such as mpv. The entry points that play a path or a tree key, the timer tick that follows the playing entry, and the state field that holds what the player lookup found are all named after Winamp and after a window handle. None of that matches what they do now. The names mislead anyone reading or testing this code. I want them to describe the player neutrally. Behaviour, the messages users see, and the existing test expectations must all stay exactly as they are.

Today PlayerControl has PlayWinampMp3s and PlayWinampM3u. The first plays a path once the player program is known. The second plays a tree key through the temporary playlist, asking for the disc first when the key names one. Both go through playWinamp, which launches the command line and sets lastListIndex to -1. FindWinampWindow stores what player.findWindow() returns in state.winampWindow. NowPlaying::TimerWinamp_Timer sets that same field on every tick and sends its WmUser requests to it. The field's comment calls the value a window, but with a player like mpv it is probably a process id. The name is the problem here. The logic is fine.

The plan is a straight rename. PlayWinampMp3s becomes PlayFile and PlayWinampM3u becomes PlayKey, on PlayActions and on every override. FindWinampWindow becomes FindPlayer, playWinamp becomes StartPlayer, NowPlaying's tick becomes Tick, and AppState::winampWindow becomes playerPid. The comment in the PlayerControl header changes to speak of a process id kept in playerPid.

I could do it piecemeal, renaming only the new-facing API and leaving the state field alone. But the field is what makes the old wording visible across the browser, NowPlaying and the tests, so I rename it as well. For FindWinampWindow and playWinamp I keep inline forwarding wrappers on PlayerControl, which limits the churn for any caller I miss. The PlayActions virtuals and the state field get no aliases. Their old names are renamed outright everywhere, and the compiler will list every place still using them.

Some names stay. Main::TimerWinamp_Timer is probably wired to a timer by that name, so it keeps its name and just forwards to Tick. The user-facing warning "S'ha de definir el path del Winamp (Properties>Options>Player)" stays word for word. It is text users see and the tests assert on it, and this task is about identifiers, not wording. The player_msg constants and findWindow/sendMessage on the player service also stay as they are. Changing them is a larger step.

The callers that have to follow are these. LibraryBrowser::playTemporaryPlaylist calls play->PlayFile, and Lstmp3_KeyDown decides launched from playerPid == 0. The ScanFiles hook becomes PlayKey. NowPlaying::request sends to playerPid, and the lengthPending_ condition checks playerPid != 0. The timing benchmark's main calls PlayFile and Tick. FakePlay in the browser tests and the player-wiring tests need the new names too. I also need to search for any other remaining use of the old names.

The tests should pin the behaviour down as it is now. PlayFile still warns without a usable program, still records history, still launches "program \"target\"", and still leaves lastListIndex untouched when the start fails. PlayKey still writes the key's tracks to the temporary playlist, still reports a missing key or an unwritable list, and still asks for the disc. ResumeTemporaryPlaylist still leaves playerPid at 4242 when the player was just launched and at 7 otherwise. Every Tick-driven NowPlaying expectation stays unchanged: elapsed time, display, the length learned later, the refused length reported once, and the knob parked at 2640. Since the expected values do not move, a green run shows the rename changed nothing.